The front-panel window has several pages shown as tabs, but the tab strip offers no way to manage those pages. Users cannot add a page, remove one they no longer need, or change the page order. In design mode the arrow keys do nothing to a selected element, so fine placement needs the mouse. In the run look, F2 and F3 do not save or open the operating settings, even when the panel options allow it. Panels should be reorganisable and usable from the keyboard, as the rest of the application is.

Right now the tab bar is only a page switcher. Its currentChanged signal calls TabChanged, and CheckeFrontplattenNummern adds tabs until every element's FrontplattenNR has a page. Pages only ever grow, and their order is fixed. keyPressEvent handles F9 through OnStart, plus whatever comes before it, and passes every other key to QWidget. So arrows, F2 and F3 are dropped. I'll put the page commands in a context menu on the tabs: move left, move right, add, delete. Move left is disabled on the first page and move right on the last.

Each page operation has to keep the tab count and every element's FrontplattenNR consistent. AddPage appends a tab, moves the current selection onto the new page through MoveSelectionToPanel, then activates it. DeletePage refuses if any element sits on the current page. It shows the "Es können nur leere Frontplatten gelöscht werden!" message and returns false. It also returns false, silently, when only one tab is left. When it does delete, it shifts every element on a later page down by one, removes the tab, and clamps the current index to the new count. MovePage swaps element page numbers between the current page and its neighbour, then moves the tab itself. Rewriting the elements and leaving the tab captions alone is right, because the captions come from GetPanelCaption and are not per-page data.

Each tab mutation runs under a QSignalBlocker. Without it, removeTab or moveTab would fire currentChanged, and TabChanged would run while the page numbers are half updated. With the signals blocked, I call TabChanged once at the end, or ActivatePage for a new page, so the visible elements are updated exactly once. I considered letting the signal do that work. It is simpler to reason about a single explicit refresh after the data is consistent. DeletePage returns bool so that callers and tests can tell whether it actually deleted.

The arrow keys apply only outside the run look and only with a non-empty selection. The step is the designer's Grid, with a minimum of 1 so that a zero grid still moves something. Each move needs an undo snapshot first, so TDesign::BeforeChange goes from private to public. F2 and F3 apply only in the run look and respect options_.cb_Save and cb_Open. F2 calls SaveBtnClick with ProjectFileName, so the main form now has to set that member in SetProjectFileName. The settings functions themselves, SaveSettings, LoadSettings and the default-file helpers, need implementations in this window. Whether they behave well with an empty project name still needs a look.

Two edge cases matter for the menu. The context menu acts on the current tab, not on the tab under the cursor, so a right-click on another tab applies to the selected page. That matches the enabled checks, which use currentIndex. If the design holds no elements, the delete check passes and only the count guard protects the last page.

The tests should cover the following. A window with a switch on page 2 gets three pages. DeletePage on page 2 fails with exactly one message. Deleting the empty page 1 succeeds, leaves two tabs, and moves the switch down to page 1. A move test would check that elements on the two swapped pages trade numbers and that the current index follows the moved page.